The DED_RZDA.TXT export shows wrong monthly figures whenever several items (RECDIS rows) share the same revenue code. Each line of the file belongs to one item, but its MES1, ATUALIZADO_MES1, MES2 and ATUALIZADO_MES2 values currently add up the postings and allocation changes of every item with that code. So each such line repeats the code's total, and the deduction figures are inflated. Each line should carry only the receipts and alterations of its own item, still limited to the ticked entities and to the bimester's months.

DedRzdaSql selects one row per RECDIS row F, with F.CODRE and F.TOTOR and no GROUP BY. Each of its four correlated sub-selects joins RECEIT or RECALP to a RECDIS alias E and matches E.CODRE=F.CODRE. Because the outer query does not group by code, an item whose code is shared gets the sums of all items with that code. Summed across the file, the code is counted once per item. The entity clause is rewritten from F. to E., so the entity filter is already correct and is not the issue.

The fix is to correlate on the item itself: E.FICHA=F.FICHA in all four sub-selects. Then each line sums only the postings and alterations joined through its own FICHA. One alternative is to group the outer query by CODRE, the way the revenue statement does (SUM(F.TOTOR) with GROUP BY F.CODRE). That would change the file's shape from one line per item to one per code, which isn't wanted here. The revenue file does group by code, so its E.CODRE matching is consistent and stays as it is. The date bounds stay as they are: the receipt columns keep both bounds of their month, and the alteration columns have only the upper bound. The subSelectClause stays appended after the dates.

With the join on FICHA, the E.EMPRESA restriction mostly repeats what the outer clause already filters. I keep it anyway, since it costs nothing and matches the other statements. Only the four WHERE conditions change. I'll also rewrite the comment above the function to explain why the match is on the item rather than the code.

The expected statement in the deduction tests needs E.FICHA=F.FICHA in every sub-select. The test that looks for the first sub-select should confirm that it carries both the line's item and the E.-prefixed entity clause, in that order, before ") AS MES1".